The model-hub test helpers live inside the ModelStore test folder under their own `hubtest` namespace, so other suites cannot reuse them cleanly. The log-capture and file-writing helpers also duplicate shared test-support utilities. I want the hub fixture moved into the shared test support area, using the common log and file helpers. Then every suite that talks to a fake hub uses one set of tools.

Right now the registry test includes the hub helper header from the ModelStore test folder and holds a `hubtest::LogCapture` member. Its assertions call `lines()` and `linesOf("ModelRegistry")`. The download and hostile-path suites pull in the same header, use `using namespace hubtest`, and call `writeFile`. I am moving the fixture into the shared support tree and putting it in the `testsupport` namespace. There it builds on the shared `LogCapture`, `ScopedEnvironment` and `writeTextFile` helpers and stops keeping private copies of them.

The shared capture's accessors are `untimedLines()` and `untimedLinesOf(...)`. The name suggests a timestamp is stripped, but I still need to check what they actually remove. The expected lines in these tests are exact strings or prefix matches such as "[WARN] [Velnor.DownloadUtils] Skipping unsafe path…", so they must compare equal to what the old accessors returned. Otherwise the parameterised proxy cases and the hostile-path warning count fail. I also need to confirm that the registry test still compiles with only the new header and `TemporaryDirectory.h`, since `ScopedEnvironment` now reaches it through the new fixture header. The existing expectations should pass unchanged. That is the real test of the move.